The replay JV-Link is about to publish real-time data by the program's clock. Some tests in this file set their clock to 8:00 on the generated Sunday, before any race has run. With time kept, their results and full odds series would not be out yet. These tests need a time at which everything they read is published.

The test fixture holds one SettableClock fixed at 2026-11-29 08:00. Every test shares it, and nothing in init() puts it back. Program is about to hand that clock to the replay JV-Link. Once it does, JVRTOpen serves only what is published by the clock's time: odds announcements up to now, final records not before post, and results once post time plus the settlement delay has passed. A test that expects every race's full series, or expects a run to fetch the day's results and payouts, would see -1 or partial data at 8:00 in the morning.

I'll add two named times, kMorning and kEvening at 18:00 the same day. init() resets the clock to kMorning so a test that moves the clock doesn't leak into the next one. The two tests that need whole series or published results set kEvening before building Program. 18:00 should be well past the last race plus the default ten-minute delay, but that depends on the generated post times, so I should check them. Each test should then still pin down its own expectations, now under time-keeping.